When a call handler has no caller feeding it, the error names "basecaller" and "basecaller_hmm" as hard-coded module types. That list goes stale as soon as another module type produces calls. The message should list whichever registered module types actually make the kind of block a call handler takes.

Module types register a ModuleInterface, and its outputs now each carry a kind. ModuleBase already exposes RegisteredInterface(type) as a lookup into InterfaceRegistry(). Nothing answers the reverse question: which registered types have an output of a given kind. The call-handler refusal in the Python binding needs exactly that, so the caller list can come from the registry instead of a fixed string. I am adding a static ModuleBase::TypesMaking(kind). It walks the registry and keeps each type where std::any_of finds an output whose kind matches, which is why <algorithm> is needed. I keep it on ModuleBase next to RegisteredInterface because the registry lives there, and the binding should not have to iterate the registry itself.

There are a few edge cases. Summary outputs get their own kind, so asking for a call kind should not pick up summary-only types. Outputs with an empty kind, such as carriers, should probably be skipped, but that depends on the caller never passing an empty kind, and I still need to check that. The result follows the registry's iteration order. If the registry is a std::map, that order is sorted, which keeps the message stable.

A test should pin down that the types returned for the call handler's taken kind include both basecaller types. It should also check that a type whose only output is a summary is left out.